Trailing comments in this header do not line up with the rest of the code base. Several fields in TOnlineChoices and TOnlineDisplaySettings keep extra padding before their `//` comments, hand-aligned in a way the project's formatter would not produce. The header should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The code itself is fine. Only the spacing in front of trailing comments is off. In TOnlineChoices, the comments on RecordingType, SampleRate and DurationIndex are padded two columns past where the formatter would align that block. In TOnlineDisplaySettings, the comment on DisplayMode sits far out, probably left over from an older alignment with longer neighbours. The formatter aligns trailing comments only across consecutive commented lines, so those three lines form one group. SimpleCurvMode and TriggerPosition, after the uncommented BufferLength, form their own group, and their current alignment already matches.

I'll let the formatter decide the spacing rather than hand-tune the columns. Otherwise the next formatting pass would undo it. The same sweep touches the recording setup header, the online-run tests and the setup verb file, and those should be reformatted together so the whole tree is consistent. No behaviour changes: field names, default values and the defaulted operator== stay as they are. The existing tests are enough, and the only thing to check is that a second formatter run leaves the file unchanged.